Several Qt window test files each carry their own copy of the same helpers: one waits for a modal dialog of a given type and answers it, the other reads a file's bytes. The copies drift apart, for example in polling interval. I want one shared definition that every test uses.

Today this test file defines, in its anonymous namespace, a `WhenModalOpens<T>` template and a `ReadFile` function. The template polls `QApplication::activeModalWidget()` with a heap-allocated `QTimer` every 5 ms. When the active modal widget casts to T, it stops the timer, schedules its deletion and calls `respond`. `ReadFile` returns the file's bytes, or an empty array if the file cannot be opened. Two sibling test files hold near-identical copies. One of them polls at 10 ms instead of 5, which shows how these copies diverge. The local `Answer` helper is specific to `CDialogStr`, so it stays here.

I'll move both helpers into a shared `qt/window/widget_test_helpers.h` under `velmarin::testing`. I'll pull them in with using-declarations so the call sites stay unchanged. The header still needs a look to confirm which polling interval it settles on. Since the helper only polls for a modal that is already expected, a small interval difference probably doesn't matter. The other copies get removed the same way. The existing tests should pass unchanged, which is the check that the shared versions behave like the local ones.